When the quit state is reset outside any running loop, the reset itself runs a turn of Qt's application loop. It handles whatever is pending, such as posted messages, queued calls, timers and deferred deletes, and it emits aboutToQuit. The reset should only clear the quit and leave all pending work to the next loop.

Today ResetQuit returns early when Qt was never told to quit or when a loop is running, since the running loops still have that quit to end. Outside any loop, it schedules a zero-delay singleShot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec so the application loop can forget the quit. Entering that loop dispatches everything already queued before the timer fires, and it also runs the application's quit path. Any loop entered for this, even briefly, would dispatch what is pending. So the quit has to be cleared without running a loop at all.

I want to call QThread::exit(0) on the current thread. It sets the quit again and marks the thread exited. Then QThread::exec, finding that mark, clears both and returns without running a loop. Because LoopLevel() is 0 here, the exit ends no loop. exec is protected, so I take the member pointer through a small subclass that re-exports it, and it works on the main thread too. A test should post a message, queue a call, start a timer and deleteLater an object. It should then check that the reset handles none of them and that aboutToQuit is not emitted. Finally, the next RunQtLoop should return 0 after handling all four.